The repair tool's source no longer matches the project's agreed layout. Several statements run past the column limit: the progress label, the bar drawing, the "open in another program" error, the "repairing" notice, the per-file summary and the "nothing to repair" line. Other source files share the same drift. It makes diffs noisy and review harder, and it keeps a format check from passing cleanly. I want the code laid out the way the project's formatter settings say. Nothing the tool prints, returns or does may change.

Today the progress class in this file builds its phase label ("copying records" or "index N", then "(phase v of phases_)") in one long concatenation. The bar is drawn with a single fprintf whose arguments overflow the line. In RepairMain, the in-use error, the "repairing …" report, the "rebuilt; N records kept" summary and the final "nothing to repair; the table opens as it is" output all sit on lines longer than the rest of the code allows. The code works. It simply was not written, or not kept, in the layout the formatter produces.

The cause is drift, not a bug. The same thing shows up in neighbouring files. Includes are out of order, with FilerInternal.h listed before FilerFormat.h. Some short if/else bodies are split over lines when the style joins them. A switch puts several case labels on one line. Some breaks sit where the column limit would not force one. So I want one consistent pass over the affected files, not a hand edit of this file alone. Otherwise the next formatter run would undo my manual choices.

I am letting the formatter decide every break instead of rewriting the messages. One option is to pull the label and message strings out into named pieces so the lines shrink. That would change the code's structure for a cosmetic goal, and it would make reviewers check that the text is still identical. Pure re-wrapping keeps every token in place and every operand in the same order. In this file that means the label expression breaks after the ": " that follows the file name and after "(phase ", and the fprintf breaks after label_.c_str() and after the '#' fill string. The long in-use message moves onto its own line after ReportError( instead of being split. The if that prints "nothing to repair" gets its body on the next line, with no braces added.

The edge case to watch is string literals. The formatter must not split or merge a literal. The "close it everywhere and repair again" text has to stay one literal even though it now starts on its own line. Concatenation order matters too: the ternary choosing between "copying records" and "index " plus v - 2 must keep its parentheses exactly where they are, because the label depends on them. Reordering includes is only safe if neither header relies on the other being included first. That probably holds, but it needs a look, and a full build will confirm it.

No test should need to change, and that is the point. The build must succeed. The repair tool's stderr and stdout must be byte-for-byte the same as before for the phase labels, the progress bar, the in-use error, the rebuild notice and both summary lines. That means a repair on a table needing rebuild and a repair on a clean table should give identical output. A format check over these files should then report nothing left to change.